The drum SMF part reader runs its own statement loop: it walks the statements, expands macros, tokenizes, rejects empty statements, and dispatches each one through SmfPart::statement. It also keeps its own helper for rejecting trailing tokens. The vocal reader now goes through the shared statement runner, and the drum reader should work the same way. Any statement that is not SB or ST should still be taken as an instrument line, and error reporting should stay the same. That leaves one loop to maintain instead of a second copy that can drift.

Right now read_smf_part wraps a loop in placed_at_statement. For each statement it calls reader.next, sets the error context to the statement, lets macros.step consume macro lines, tokenizes with smf_part_config, throws Msg::Malformed on an empty token list, and calls SmfPart::statement. That function looks at the first token. SB goes to time_signature, ST goes to tempo, and anything else falls through to instrument. The file-local check_no_more_tokens throws Msg::Extra when tokens remain. The vocal reader has already dropped its copy of this loop in favour of run_statements with a StatementHandlers of settings, patterns and notes, so the drum loop is the odd one out.

I'll turn SmfPart::statement into a bool setting(Tokens&). It returns true after handling SB or ST and false otherwise. The fallback to instrument moves out of setting and into a notes handler that always returns true. I'll fill StatementHandlers field by field, settings and notes only, and leave patterns unset. I could keep statement as a single handler in the notes slot, but splitting it follows the runner's structure and matches the vocal code. I'll use tokens.check_at_end() for the trailing-token check and delete check_no_more_tokens. I still need to confirm that check_at_end throws Msg::Extra, since the time signature and tempo errors have to stay the same.

There are a few edge cases. An empty statement used to throw Malformed here; I need to check that run_statements still does that before any handler runs. The runner must also accept a null patterns pointer. Since notes always returns true, the runner's "nothing matched" path should never fire for drum parts. I also have to check error context. The vocal side sets ErrorContext::LineAsRead in its config, while smf_part_config presumably keeps the default, which should be the statement itself, the same as the old set_context(statement). The SmfPart header declaration needs the new setting signature, and instrument has to be callable from read_smf_part.

Tests should cover several things: SB and ST with extra tokens still give the Extra error, and an out-of-range tempo still gives RangeExceeded. An unknown keyword should still reach instrument, and macro lines should still be skipped. An empty statement should still report Malformed at the right statement.